Reopening a closed window such as Settings is noticeably slow. Much of that time goes to re-matching and re-shaping fonts, because closing a window throws away Qt's font engines. Reopening should be quick again, and keeping roughly 0.3 MiB of glyph caches is an acceptable price.

Today ClosedWindowRelease::returnFreedMemory empties QPixmapCache, then calls QFont::cleanup() to drop the font engines and their glyph caches, then hands free heap pages back through ProcessMemory::returnToSystem(). Afterwards every font in use has to be matched and shaped again the next time it is drawn. For Settings this is about a third of the reopening time, and all it saves is some 0.3 MiB. The status menu's release path already keeps its engines for the same reason, since reloading them cost its next opening about 3 ms.

So I drop the QFont::cleanup() call and the QFont include. The pixmap cache clear and the heap return stay as they are. I don't build a toggle or a per-window option, because the trade is the same for every watched window. I replace the old comment with one that explains why the engines are kept. Two other comments now need updating: the header description of what a release gives up, and the menu controller's "unlike a closed window's", which becomes "as a closed window's do". A test should check that releasing a closed window still clears QPixmapCache and still returns heap, and that font engines survive a close/reopen cycle.